Every MIDI pin test still builds its own test bed, plugs a device and opens a filter by hand before it does anything else. The same three lines are copied across many tests. Some tests check that the filter opened and others do not, so a failed open can crash a test instead of failing it. I want the plugged device and the open filter handed to each test by its suite, with the check done once and the same way everywhere. Test names and what each test checks must stay exactly as they are.

Right now each test in this file starts the same way. It declares a DriverTestBed, asserts that `bed.Plug(...)` returns STATUS_SUCCESS for a particular hardware descriptor, and takes a filter handle from `bed.OpenFilter()`. In this file that handle is never checked against null before `*filter` goes to MidiClient, so a filter that fails to open would crash the test instead of failing it. Other MIDI test files in the project repeat the same preamble, some with the null check and some without, and one fixture even writes it out in its own SetUp.

I plan to add a small fixture template, PluggedFilter, parameterised on the hardware descriptor, that owns `bed` and `filter`. Its SetUp plugs the device, opens the filter and asserts on both, so every test gets the same checks. In this file I include its header and turn each suite into a one-line class derived from it: MidiRunningStatus on kRunningStatusMidi, and MidiInPin and MidiOutPin on kAudioMidi. The tests then switch from TEST to TEST_F. gtest requires the fixture class to have the same name as the suite, and that is exactly why this works: the test names stay as they are, and both MidiInPin tests share one fixture. Bodies that call `bed.Bus().StepFrames(...)` keep working because `bed` is now a member with the same name.

I could instead reuse the existing KsFilterTest pattern. But that fixture belongs to the lower KS layer. Its Plug() takes no descriptor, and it keeps a unique_ptr filter_, while these tests run on DriverTestBed and need a different device for each suite. A SetUp that takes the descriptor as a runtime argument would mean a separate subclass with an override for every device anyway. Making the template argument the descriptor keeps each suite's declaration to one line. Some suites elsewhere are parameterised, such as MidiRawOutput, so the template probably also needs an optional base class defaulting to testing::Test. That way it can wrap testing::TestWithParam<RawWrite> too.

A few edge cases need care. When SetUp hits a fatal assertion, gtest skips the test body, which is what I want. But a derived fixture that adds its own SetUp, such as MidiOutputWithoutBuffer, has to call the base SetUp first and return if HasFatalFailure() is true. Otherwise it would build a MidiClient on a null filter. The order of destruction also matters. Clients created inside a test body die before the fixture's members, so they let go of the filter before the bed is torn down, just as before. Fixtures that hold a client as a member declare it after the base, so it is destroyed before the base's bed.

Other files change along with this one. The class-endpoint tests replace their DeviceContext helper with PortForPin on the filter, and the raw-output and no-buffer fixtures move onto the template. No new behaviour is under test, so the check is that every existing test still passes under its old name with the same assertions, including the exact wire bytes and time deltas. A failed plug or open should now show up as a failed SetUp rather than a crash.